Today a result table can only be exported whole: the caption line followed by every row. Users working with the table views, which now offer Copy and Select all, need to copy just the rows they picked, in their chosen order, as the same separated text. The output should match the full export exactly, with the same caption line and the same quoting of separators, quotes and line breaks.

WriteTable builds the caption line from the column names and then loops over every row index up to table.rowCount(). For each row it has visitRow hand over each cell's text, joins the cells with the separator, runs each one through appendQuotedIfNeeded, and writes the finished line to the stream. What I need is the same output restricted to a given list of rows, probably for the clipboard copy in the list view. I don't want to copy the loop body, because then the quoting and line assembly could drift apart between the two paths. So I'm moving the body into a template in the anonymous namespace. It takes a count and a callable that maps position i to a row index. WriteTable then becomes a call with rowCount and an identity map. The new WriteTableRows takes a std::span<const int> and maps i to rows[i].

A callable keeps WriteTable from having to build a vector of every index just to export in full. The caller decides the row order, and I won't sort. Rows must already exist, and the header comment should say so, since visitRow gets no range check here. An empty span still writes the caption line. Tests should check that the full export is unchanged, that a subset written in reverse order comes out in that order, that quoting still applies to subset rows, and that an empty selection produces only the caption line. The header needs to include <span>.